When a RAR volume grows while the layer opens or reads it, the code measures its length more than once. The scan and the decision that follows can then rest on different lengths. Also, a next volume that comes under the other naming scheme is never found. Both races need to be fixed and made testable.

Today `waitForScanner`, `readVolume` and `skipVolume` each let the scanner advance over the file, then call `PresentLength()` again to decide how much is available or whether to keep waiting. If bytes land between those two measures, the decision describes a file the scanner never saw. I'll measure once per step and hand that one `present` value to both the scanner and the check. Adding a lock would do nothing, because the writer is another process. For the next volume, the manager only waits on the name it is asked about. So the archive needs to poll both candidate names itself with the same stop-aware sleep. That is why `WaitStep` gets a static form taking just a manager.

These races can't be hit with timing in a test. So `StreamFile` gets a static measure hook, called with the file name right before each `fstat` in `PresentLength()`. A test can then append bytes at exactly the n-th look. I'll return early when `m_fd < 0` so the hook only fires for real measurements. The hook is global and must only be set while no archive is open. The tests should land the archive, the next volume, or a later volume at each look count, and should use both naming schemes for the next volume.